The import test for large text files reruns the same file at many block sizes, and it checks things that are better checked elsewhere. The test should run faster and stay focused on how the importer handles a large text import. Block-edge coverage should be left to the tokenizer's own tests.

Today LargeTextIsReadInBlocksWhateverTheirSize reads big.050 at block sizes of 1, 2, 3, 7, 64 and 1 << 20 bytes, three channels each. That is eighteen full imports. Where a block edge falls inside a token or at a line end is the tokenizer's concern, and the TextTokenizer BlockEdges tests probably cover it already. I still need to confirm those tests exist. I will keep two sizes: 3 bytes, so block edges still fall inside tokens, and 1 << 20, so the whole file is one block. I will also leave a comment pointing to the tokenizer tests so the coverage is not thought lost.

The test also asserts that columnsAsked stays empty. I am dropping that assertion, because the importer may legitimately ask for columns on this path. I still need to check how that callback is used before relying on this. What remains to pin down per channel is the report kind LargeText, one channel request equal to the text size, the values of the chosen channel, and grid cell (1, 4) reading "200".